On high-DPI desktops the plugin editor opens with its window sized one-to-one with its layout, so it looks tiny at 192 dots per inch. The frame should be able to run at a scale factor. Views keep working in layout coordinates, while the window is that many times larger in pixels and pointer positions map back correctly. The scale should also be changeable while the editor is open. Separately, code needs a way to tell whether a mouse or key event is being handled, so it does not tear down the view tree from under it.

Today CFrame takes a rect, a parent window and an editor. The X11 platform frame sizes its window straight from the frame's view size. Expose rectangles, motion, leave and wheel positions are all passed through as raw window pixels. Layout and window pixels are therefore the same thing, and nothing can scale. I want the frame to carry a scale, with an optional constructor argument defaulting to 1.0. I'll normalise it through CPixelScale so every place agrees on the factor, and expose getScale and getPixelScale. The platform window then does the mapping: it sizes itself via toPixels and converts incoming pixels via toLayout. This keeps every view unaware of scaling, which beats teaching each view to draw at a scale.

A live change through setScale should return early when the normalised factor is unchanged. Otherwise it notifies the platform frame through a new virtual IPlatformFrame::onScaleChanged that does nothing by default. CX11Frame resizes the X window, updates the cairo xlib surface size, recreates the back buffer and invalidates the whole view size. Its invalid rect is kept in layout units, including the one set at open. The desktop's preferred scale can't be known portably, so each platform installs a DesktopScaleQuery. desktopScale returns 1 when none is installed, and it may be called with a null parent.

For the event guard, an RAII counter incremented in each mouse, wheel and key handler makes isHandlingEvent reliable, even through early returns. Tests should pin the normalised scale, that setScale with the same value doesn't notify, that pointer coordinates at scale 2 arrive halved, and that isHandlingEvent is true inside a handler and false after.